The data exporter keeps raw pointers to the chart and series it exports. If the caller frees either one while the exporter still holds its data, the exporter is left with a dangling pointer. It should instead see the freed object as gone, so a later export cannot touch freed memory.

Today the exporter's protected section holds FChart as a plain TCustomAxisPanel* and FSeries as a plain TChartSeries*. Nothing clears them when the owner frees the panel or the series. The exporter can outlive both while its data is kept, so reading through either pointer afterwards is use-after-free. Elsewhere in the project, tools and editors are moving the same kind of field to TWatched, which reads as null once its target is destroyed. Some of them also drop their Notification overrides. I'll do the same here with TWatched<TCustomAxisPanel> and TWatched<TChartSeries>, including platform/classes/watched.h. I prefer that to adding a Notification override or FreeNotification calls, because the exporter may not be a component at all. Also, a watched field needs no bookkeeping at each assignment.

I'll add a comment on the fields saying that both read as gone once freed. Code in the exporter that compares these fields to a raw pointer or uses them as pointers still needs a look, to make sure it converts cleanly and checks for null before use. Values() takes its series as a parameter, so callers that pass FSeries should handle the null case. A test should free the series, and separately the chart, after the data is set. It should then check that the exporter reports them as null and that exporting neither crashes nor reads stale data.